Comment spacing in this header does not follow the project's formatting style. The trailing comments on the field-rate constants and the closing-namespace comment need two spaces before the `//`, as the formatter expects. That way the formatting check passes and later changes to the header do not pick up unrelated whitespace churn.

In FieldConversions, the constants fpfr, fps, fpm and fph each end with a trailing comment ("fields per frame", and so on). These comments are aligned one column further right than the formatter places them. The closing brace of namespace morvia also has only one space before its `// namespace morvia` comment. The convention here is probably clang-format with two spaces before trailing comments. Right now these lines are out of step with it, so running the formatter would rewrite them.

I am only touching whitespace. The constant values, comment text, members such as h, and the SMPTEstring declaration stay exactly as they are. I don't hand-align the comments to some other column; I use the formatter's output so it stays stable on reruns. Other headers in the project probably need the same pass, but that still needs a look. No behavioral test applies. The check to rely on is a clean formatter run over the file.